When content is read through a mounted directory repository, records are decoded under the default memory budget. The read limits the caller passed at mount time are ignored, so options such as the CLI's --max-payload have no effect on decoding. Decoding should respect the configured limits.

In ContentRepository's typed read path, I build a dat::ByteCursor from the asset bytes with the single-argument constructor. That constructor gives a budget of DECODE_MEMORY_MULTIPLE times the data size plus DECODE_MEMORY_ALLOWANCE. The repository never keeps the ReadLimits that came in through MountOptions, so decoding cannot see them. The single-archive path in the CLI has the same gap. There I can use reader_->limits(), but the repository has no reader of its own to ask.

I'll store a dat::ReadLimits member, set it in from_mva_dir from options.limits, and pass limits_.decode_budget(bytes->size()) to a new two-argument ByteCursor constructor. The one-argument constructor delegates to it, so other callers keep today's budget. A stored copy means later edits to the global read_limits() won't reach an already-built repository. The CLI then has to pass mount_options() and read_limits() where it opens repositories and archives. A test should confirm that a tight limit makes a repository decode fail and that the default limits still decode normally.